A message box opened while another window is active is not tied to that window. It can end up behind it, so the user may not see the prompt they have to answer. The box should stay above whichever window is active when it opens.

When TMsgBox opens its dialog, it probably never sets a parent or a transient parent for it. Qt then treats the dialog as an independent top-level window. The window manager is free to stack it below the window that was active, and modal prompts can get buried that way. The fix is to take QApplication::activeWindow() at the moment the box opens. The dialog's window handle should get that window's windowHandle() as its transient parent. I avoid reparenting the QDialog to the active widget, because the existing ownership test (OwnerFreesTheBoxAndItsWindow) suggests the box manages the lifetime of its own window. A widget parent would tie deletion to another window.

Some edge cases need handling. There may be no active window at all. The active window may be the dialog itself. A native handle may not exist yet, so creating one before setting the parent may be needed. The test should show a plain QWidget, activate it, and assert that it really is active. Then, from inside ExecuteWith, it should check that form.windowHandle()->transientParent() equals that window's handle. That needs QWindow included.